The benchmark's trace load keeps its own copy of the trace window's polling and line limit, and the two have drifted apart. When events are dropped, the benchmark counts them but never emits the "lost" line or flushes the held-back line first. Its figures therefore no longer show what the window really does. Both should decode a poll the same way and keep the same number of lines.

Today `CLinkTrace::poll` does four things in order. It drains up to `kPollRecords` records and feeds each to the decoder. It flushes when the drain came back empty, because nothing more will arrive for the held line. Then it takes the dropped count, and if that is non-zero it flushes again and appends `lostLine(lost)`. `TraceLoad::readLoop` repeats the drain, feed and empty-flush steps, but only adds `takeDropped()` to `lost_`. So the benchmark never produces the lost line, and its `lines_` total undercounts what the window shows. Both also hard-code a 10000-line limit.

I'll move that sequence into one free function beside `TraceDecoder`. It takes the queue, decoder, `max` and output vector and returns the dropped count, so the benchmark can keep summing `lost_`. The decoder header will need the `TraceQueue` include. The limit becomes one shared constant, which `CLinkTrace::kMaxLines` and the benchmark both use. When the queue is empty and events were also dropped, `flush` runs twice, so I need to confirm a second flush adds nothing.

Tests should pin down three things. After an overflow, the held line comes out before the lost line and the function returns the dropped count. An empty drain hands over the held line. No more than `max` records are drained in one call.